In DeviceChooser, the helper that tells the user a device window is missing is named and typed as a query, `isWindowAvailable`, which returns a bool. Both callers only reach it after already finding the factory missing, and they ignore the result. The intent is hidden. I want this helper to plainly just inform the user. Separately, the two empty menu-action slots for the KLV .bin reader and customer account management should be cleaned out.

Right now `isWindowAvailable` first checks `m_windowFactories.value(kind)` and returns true if a factory exists. Otherwise it shows a `prompt::information` with "Connect" as the title and a message that depends on whether the kind is `DEVICE_WINDOW_RF_TEST` or the instrument window, then returns false. Its two callers, `connectToDevice` and `startRfTest`, have already checked that same factory and found it null. They unlock `m_devices`, call the helper, ignore the result and return. So the true branch cannot be reached from these callers, and the name suggests a check that never matters here. I'll make it a void `reportMissingWindow` that only shows the message. I'm not keeping a checking variant, because the callers need the check earlier anyway, before unlocking. Also, `startRfTest` must stay silent when the device isn't testable, which is why the call sits under `if (testable)`.

The header declaration needs the new name and void type. I'll also drop the two empty slots for reading KLV .bin files and customer account management from the header and source. The .ui actions probably need a look so no auto-connect or reference to them breaks. A test should confirm the message text for each kind and that no prompt appears for an untestable device.